The synthetic OTDR trace generator cannot yet produce several things that real traces contain. A reflection always ends with a single fast fall of the receiver, with no slow recovery tail after it. There is no launch lead, meaning no user offset in the general parameters. The loss, reflectance and end thresholds stored in the fixed parameters cannot be set.

The generator should be able to describe all three, so the analysis can be tested against traces that look like real measurements.

Today the trace model adds, after a reflection's one-pulse rectangle, r.Power times a single exponential at EdgeRate. The overload after saturation falls at that same rate. A real receiver also has a slow tail: the part of the response lying some depth below the peak decays at a much slower rate. I'll add RecoveryRate (default 0, meaning no tail) and RecoveryDepth (default 20 dB). I'll put the shape in one helper, Fall, that both the saturation and the reflection paths call, so they can't drift apart. The response is split as (1−f)·fast + f·slow, where f = 10^(−depth/5). That keeps the value at the end of the rectangle at exactly 1, so it joins the rectangle with no step. The "!(RecoveryRate > 0)" test sends zero through the old pure-fast path, which keeps existing traces unchanged. A negative rate is rejected in CheckSynthDescription, next to the edge rate.

For the launch lead, I only store GenParams UO, converted to time with DistanceToTime. Distances stay measured from the front panel, and the header comment has to say so. The thresholds default to kNone; only values that are not NaN are written, otherwise the block keeps its defaults. The description parser gains keys recovery=rate,depth, uo, lt, rt and et. Tests should check that a zero recovery rate leaves the trace unchanged and that the fall is continuous at the end of the pulse. They should also check that UO round-trips to the given km, and that thresholds left unset leave the stored FxdParams defaults in place.